When an xlsx workbook is opened, dates and times come out as bare serial numbers: a cell the spreadsheet shows as 2024-01-01 reads as 45292, and a time reads as a fraction. They should read the way the sheet shows them. A date reads as a date, a time as a time, and both together as a date and time. The workbook's 1904 date setting must be honoured. Plain numbers must stay numbers. Separately, a workbook whose sheet part files are not numbered in sheet order can get the exact cell values of one sheet merged into another, and that also needs fixing.

Today `Sheet::set_value` stores `ViewExport::numberText(value)` and both `set_format` overloads are empty. The factory offers no styles interface, so nothing knows which number format a cell has. In an xlsx file a date is only a number with a date format, so it comes through as a serial. `set_date_time` is reached only by the ods reader, which hands over real dates. There is a second problem. `takeCellsAsWritten` reopens the archive and reads `xl/worksheets/sheet<n+1>.xml` by position. The part names are given by `xl/workbook.xml` through `xl/_rels/workbook.xml.rels` and need not follow sheet order. So exact number text can land on the wrong sheet.

The plan is to keep only the part of the styles I need. I record each number format's code by key and, for each cell xf, which format key it points at. Then `shows(xf)` answers date, time, date-and-time or number. xlsx never writes its built-in formats (14 and the like), so an id with no code falls back to a built-in table in the date module. ods formats have no id and are keyed by what `commit_number_format` returns, so I key them from `1 << 30` upwards, far above where workbook formats start. Every other style callback is a no-op, and its commit returns a running count.

The conversion has to happen at the end, not inside `set_value`. A cell's format can arrive separately from its value. `takeCellsAsWritten` also rewrites numbers afterwards with the text as written, and that rewrite must keep the cell marked as a number. So `put` takes a number flag and keeps a set of numeric cells keyed by `row * 16384 + col`. `put` now rejects columns at or past 16384 so the keys cannot collide. Formula results set through `set_result_value` carry the flag, and `commit` resets it. `fill_down_cells` copies the flag. Formats are kept per cell plus a list of ranges. A single-cell format wins, then the latest matching range, and otherwise the format is 0. After reading, `showDates` converts each numeric cell that parses fully with `strtod` and whose format is not Number. This runs for xlsx only, because ods already gives dates and its cell formats do not link to the number styles.

For sheet parts I parse the rels file with orcus's sax parser. Targets beginning with `/` are taken from the archive root, and others are taken as relative to `xl/`. Each `<sheet>` is matched by name to its part through its relationship id. The same pass reads `date1904` from `workbookPr` ("1" or "true"), and if set I call `set_origin_date(1904, 1, 1)` before converting. I also open the zip once in `read` and pass it in.

Edge cases. In `fromSerial`, a time is rounded to the nearest second, and a date-only format takes the floor of the serial so it shows the day the sheet shows. Negative serials, and years outside 1900–9999 for date formats, are left as numbers. A time-only format with zero seconds prints HH:MM. `set_date_time` now clamps rounded seconds at 59, because `lround` can give 60. It goes through the shared `dateTime`, which also drops zero seconds. That changes ods output from HH:MM:00 to HH:MM, and I should accept it deliberately. The old `fromSerial` overload is kept, still requires the serial to be at least 1, and now goes through the same path. Other callers may see times where they used to reject fractions, and that needs a look.

Tests should cover the following. Built-in format 14 shows a date. A custom `yyyy-mm-dd hh:mm` shows a date and time, and `h:mm` shows a time. A General number stays a number. A formula whose result carries a date format converts, and a format applied through a range converts. A 1904 workbook shifts its dates. A workbook whose sheet parts are numbered out of order keeps each sheet's exact numbers on the right sheet. An ods date-time with zero seconds reads as HH:MM.